The place-value numbers lesson (TForm2) keeps its own private copies of two stock prompts: "choose the menu" and "press Next to go on". Other lesson screens already take such wording from the shared prompt set. While these copies stay local, the same sentence can drift in spacing or wording from screen to screen. This screen should show the shared wording, with no visible change for the pupil.

Right now the file defines kChooseMenu as "「メニュー」を えらんでね！" and kGoOn as "「つぎへ」ボタンで すすめてね！" in its anonymous namespace. kGoOn is shown from AskToGoOn and ComboBox1Change. kChooseMenu is shown when CuteButton3Click switches to menu mode 2. The shared frame/prompts.h already holds a Prompts namespace of inline strings. Prompts::Menu carries the same spaced menu text, since other screens swap their identical local string for it. So I include that header, drop the two local constants, and call Prompts::Menu and Prompts::Next. kPlacesPrompt and kDigitsPrompt belong to this lesson alone, so they stay local.

The spacing is the edge case. The shared set keeps spaced and tight variants apart, as Step and StepTight show. I have to pick the spaced one here, and I still need to check that Prompts::Next reads exactly "「つぎへ」ボタンで すすめてね！". If it differs, the screen text changes quietly. A test should pin the prompt text after CuteButton3Click in menu mode, after ComboBox1Change, and after AskToGoOn. Each should match the strings this screen shows today.